Loading an animated image, such as a GIF with many frames, is slower than it should be, and the slowdown is worst on a busy machine. Each frame gets its own pixel allocation, so the heap keeps returning pages when one image is freed and faulting them back in for the next. That costs more than the decoding itself. Loading should stop paying this price while keeping the results the same: every frame premultiplied, transparent pixels composed as shown, each frame independent of the others, and a clean out-of-memory failure instead of a crash.

Today DecodeImage reads frames one at a time. For each frame it checks the size against CheckSize and kLargestPixelBytes, converts the QImage to Format_ARGB32_Premultiplied in place, and keeps it. Every kept frame therefore owns a separate buffer. Another problem is probably hidden here too. A kept frame that still shares the decoder's canvas likely forces the decoder to copy that canvas when it composes the next frame over it. So there may be a second allocation per frame, not just one.

My plan is to allocate one block for all frames when frameCount is above 1, sized width times height times kBytesPerPixel times frameCount. Each frame's pixels get copied into its slice of that block. Each kept QImage wraps its slice through the QImage constructor that takes a cleanup function, and it holds its own heap copy of a shared_ptr to the block. The block then lives until the last frame image lets go of it, however the images are copied or freed later.

Copying into the block, instead of converting in place, also lets the decoder's image drop at the end of each loop iteration. The decoder can then draw the next frame over its own canvas without detaching. I considered a single QImage holding all the frames and cutting it up, but separate QImages that each keep the block alive fit the existing Frames::images vector with no other change.

For the copy, Format_RGB32 is already valid premultiplied data because its alpha byte is 0xff, and premultiplied input needs no work. Other formats get converted first. A null result from that conversion means out of memory. Rows are copied with memcpy one scanline at a time, because the source stride may include padding. The block is allocated with nothrow new, so a failed allocation returns OutOfMemory rather than throwing. I still need to confirm that CheckSize, which already sees the frame count, bounds the block size so the multiplication cannot overflow. A frame whose size differs from the header, which the decoder is allowed to produce, does not fit a slice. Those frames, and single-frame images, keep the old in-place conversion path, and they still count toward pixelBytes and its limit.

The main risk is aliasing. If slices overlapped, or a frame kept the decoder's canvas, frames would show each other's pixels. The test should build a GIF whose frames use transparency: a fully transparent first frame, an opaque red one, then a transparent one drawn over it. Drawing each frame, and frame 0 again at the end, should give 0 premultiplied, red, and red. That shows transparent pixels come out as zero whatever their palette colour, composing is carried over between frames, and each frame keeps its own pixels. The GIF test writer needs a transparent palette index on each frame, written into the graphic control block, to make this possible.